Starting the game is slower than it needs to be. During launch every signed file of the release is opened and hashed to build the file lease. Afterwards the version folder is matched against the manifest again, and that pass hashes every file whose size matches a second time. On a large release this doubles the disk reads and the CPU work before the game appears. When the files have just been verified through held descriptors, the second pass should rely on the folder listing alone. Every other caller should keep its full hash check.

Right now, when `match_local_content` finds a manifest entry in the folder listing at the listed size, it always calls `digest_of` on the file. It marks the entry retained only if that digest exists and matches `entry.sha256`, ignoring ASCII case. `inventory_local_content` builds its plan from those verdicts and has no way to skip the hashing. The launch path has already opened every planned file through its own descriptor beneath the version folder, checked its size, and compared its SHA-256 while holding the lease. So the hash repeated inside the match is pure duplicate work.

I plan to give both functions a trailing `ContentCheck` parameter that defaults to `hash`, so existing callers behave exactly as before. With `already_verified`, an entry found at the right size counts as retained and no digest is taken. A missing entry or a size mismatch still counts as a download, and unnamed files still come back. I prefer this over having the launch code build its own plan from the lease. That way the folder scan and the reclaimable-bytes accounting stay in one place, and the verified mode can't drift from the normal one. `inventory_local_content` just passes the value on to `match_local_content`.

The weak spot is trust. `already_verified` is correct only if the caller holds descriptors for every manifest file that were just checked. The header comment should say this, and the launch code that chooses it probably needs a look. Tests should cover three things. First, under the default, a file at the right size with the wrong content is still a download. Second, under `already_verified` that same file counts as retained without being read. Third, size mismatches and unnamed files come out the same in both modes.